The swarm collector tests depend on a test fake that lives inside the swarm collector's own directory, under the collectors::testing namespace. A second fake engine sits in the docker collector's directory for the docker tests. Each fake is tied to one collector, so swarm, docker and record-parsing tests pull test doubles from unrelated corners of the tree. I want a single shared test-support fake engine that every collector test uses, in the general tamro::testing namespace, with names that say plainly what each helper does. The swarm collector tests should then exercise exactly the same behaviour as before against this shared fake.

Right now the swarm collector test includes "collectors/swarm/fake_engine.h" and pulls FakeEngine and swarmJson from tamro::collectors::testing. It builds engines with FakeEngine::recorded(), overrides paths with answer and fail, and reads back the paths the collector hit through engine.requests. Tests check the exact order of those paths, like "/info", "/nodes", "/services", "/tasks", "/networks", "/networks/ingress" and then the app network ID. They also check counts, such as six requests when a hostile network ID has to be kept out of any request path.

The underlying problem is where the fake lives, not how it behaves. The docker container-metadata test uses its own "collectors/docker/fake_engine.h", and the swarm record tests borrow swarmJson from the swarm collector's folder. Both move to "support/fake_engine.h" under tamro::testing, next to helpers like support/scratch.h and tamro::testing::env. Once one fake serves both the plain docker engine and swarm, the name recorded() no longer says which recorded fixture set it loads. So the factory becomes recordedSwarm(). The request log also gets a more neutral name, asked, which reads naturally alongside answer and fail.

I could keep thin forwarding headers at the old paths, or alias the old namespace. That would let this file stay as it is. But it would leave two ways to reach the same fake and keep the ownership unclear, so I am updating every caller directly. The sibling tests are also moving from host to runtime for log sinks, OSProfile and the state file. That is the same kind of relocation, and it touches the swarm services test and the systemd tests, not this file.

In this file the edits are mechanical. I change the include and the two using-declarations. Every FakeEngine::recorded() becomes recordedSwarm(), including the ones built per case inside the loops in IngressMissingOrNotInspectable and FailedListIsNotAnEmptyCluster, and the worker, hostile, nets and fetchOnly instances. Every .requests becomes .asked. Nothing else may change. The expected summaries, evidence JSON, error strings and request sequences stay byte for byte the same, because they are the real check that the shared fake replays the same fixtures. If swarmJson("info.json") or swarmJson("networks.json") resolved to a different fixture directory after the move, these tests would catch it. The fixture path inside the shared helper still needs a look.

The tests whose setup does not go through FakeEngine::recorded() need a check. One example is the info-failure half of InfoFailureAndWorkerNode, which probably builds an empty fake. I have to confirm it still compiles against whatever default constructor the shared fake exposes. I also need to check that no other test still refers to the old namespace or the old header, and that the build's include paths reach "support/" from collectors tests.

There is no new behaviour to pin down. The existing assertions are what matter: the ordered request list for the recorded swarm, the fetch-only switch sequence ("/info", "/tasks", "/networks", "/networks/ingress"), the worker node stopping after "/info", and the count of six for the hostile ID. If all of them pass unchanged against the shared fake, the move is faithful.